The Popups menu today is just a bare menu handed out to whoever wants it. It does not reliably list the server's popup windows, show which ones are open, or let users reopen a closed one or put the windows back in place. The menu should list each popup the server sends, newest first, with a check mark while it is shown. It should also offer a way to reset window positions, and show a disabled "Not Connected" entry when there is nothing to list.

Right now the menu bar exposes its Popups menu through a raw `popups()` accessor, so the popup side would have to build wxMenu items itself and know our menu ids. I'd rather the menu bar implement `trel_popup_menu_host`, the interface from the popup manager's header, so the popup code only asks in plain terms: add an entry at an index, reset, or check an entry by name. Adding bounds-checks the index against `trel_popup_manager::max_menu_entries` and maps it to `popup_first + index`. The first real entry drops the "Not Connected" placeholder and appends a separator plus "&Reset Window Positions" once. Each new entry is inserted at position 0, so the newest sits on top. Reset destroys every item and puts the disabled placeholder back. Checking by name walks the popup id range and compares labels. Names go through `wxConvISO8859_1` because the server text is Latin-1, and a null name means an empty label.

The main window must route `popup_first..popup_last` to `toggle_popup_menu_entry` and the reset command to `reset_popup_positions`. It sets the host after the menus are built and clears it in the destructor so the popups never touch a menu bar that is gone. Tests should pin down newest-first order, that the separator and reset item appear only once, that the placeholder comes back after a reset, and that out-of-range indices are ignored.